In the base mode widget's header, `AddDriveTile` hands back a pointer to the tile it creates. Callers rely on the member tile list, not this pointer. The header therefore needs an otherwise unneeded forward declaration of `CDriveSelectItemWidget`. The helper's interface should expose only what it is used for.

Right now `CBaseModeWidget::AddDriveTile` creates a `CDriveSelectItemWidget`, puts it in the table's n-th cell or hides it when there is no table, and appends it to `m_tiles`. It then returns the raw pointer. The header comment already describes the result as a tile that is "connected and appended to the tile list", so the list is the real output. The returned pointer is probably ignored by callers. Keeping it in the signature is the only reason the header forward-declares `CDriveSelectItemWidget`.

I'll make the function return `void`, drop the return statement in the implementation, and remove the forward declaration from the header. Anything that needs a new tile can take it from `m_tiles.back()`. I still need to check every caller across the project, including any subclasses, to be sure none uses the return value. I also need to confirm that no other declaration in the header still names `CDriveSelectItemWidget`. Behaviour does not change, so a test only needs to confirm that tiles still land in the right cell and in `m_tiles`.